The Layer pop-up on the generic effect panel lists "None" plus whichever document was current when the panel was built. It never updates afterward. If the current document changes, the list goes stale, and users can't pick the layer they need or still see one that is gone.

Right now EffectPanel_Build fills an EPT_LAYER pop-up with "None" and, if g_Engine.current is set, that document's name. EffectPanel_Refresh handles EPT_LAYER the same way as check and popup, so it only calls SetGadgetStateZev. The panel API can change a pop-up's state, value and text, but nothing can replace its items. That's why refresh has no way to rebuild the list. Rebuilding the whole panel would also lose gadget ids.

My plan is to declare a setter and a getter for a pop-up's comma-separated choices in this header. Setting the choices moves the maximum to the last item, counted from the minimum. Empty input leaves maximum equal to minimum. Other gadgets read back as "". The list-building moves into a shared LayerList used by both build and refresh, and refresh sets the choices before the state. A test should check that the choices go "None" → "None,<name>" (state 1) → "None" as the current document changes.